The test sources are not laid out the way the project's formatter would lay them out. Some lists pack two entries onto one line, and some long string concatenations wrap at points the formatter would not choose. Trailing comments in other test files are aligned by hand, with extra spaces. Running the formatter now produces a noisy diff in files nobody meant to touch, and a formatting check cannot be trusted. The tests should match the formatter's output exactly, with no change to what any test checks or expects.

In this file the `artists` vector packs some paths two to a line. The Björk folder sits with its track, and the Motörhead folder sits with its track. The Sakamoto entries, because of their length, already stand one per line. In `EntriesPastMaxPath`, the `playlist` string and the expected value passed to `EXPECT_EQ` are wrapped by hand at their `+` operators. The formatter would break those lines in other places. None of this affects behaviour. It is only layout that drifted from what the formatter produces, probably because someone edited by hand.

The straightforward fix is to run the formatter over the test sources and accept what it chooses. I could hand-tune just the lines that annoy me, but the next formatter run would move them again. In a few places the formatter's choice is arguably less readable. One example is the `EXPECT_EQ` continuation lines indented far to the right after the opening argument. I still take its output, so the files stay stable when it runs again. The same pass touches the other test files as well: the filter case table, the reader and writer cases, the aligned `// ENOENT` style comments, the `lookup_case` member comments, and the fault-injection settings vector.

The one real hazard is adjacent string literals. In the other files, pairs like "\xFF\xFE" followed by "a\0..." are kept as separate literals on purpose. A hex escape would otherwise swallow the hex digits that follow it. The formatter only moves the second literal onto its own line, and it never merges the two, so the bytes are unchanged. I still want to read every escape-heavy string in the result to confirm that nothing was joined or reordered. That includes the UTF-8 artist names here and the UTF-16 literals elsewhere.

No test needs to change its assertions. What has to hold is that the suite still builds and its tests still pass as before, with the same cases, names and expected bytes. A second formatter run over these files should then produce no changes at all.